The WebKit root view factory takes the bundle URL once, up front, before any runtime exists. The app delegate can only pass a fixed URL. It cannot choose the bundle per runtime, for example by asking the live runtime where its source should come from. The factory should get the bundle location from the delegate once the new runtime has started, so the delegate can decide the source with that runtime in hand.

Today `makeRootView` maps `options_.bundleURL` to a page URL through `pageURLForBundle` right after resolving the resources folder. The runtime is created only after `PageHost`, and `runtimeDidStart` fires after that. So in `main`, the delegate's `bundleURL()` is read before any runtime exists, and it cannot depend on one. I want `Options` to accept a callable that receives the new `Runtime&` and returns an optional URL. `bundleURL` stays as the fallback for callers that do not supply the callable. I would rather not pass the runtime into `bundleURL()` itself, because that would break every existing caller of the plain field.

This needs the order inside `makeRootView` to change. The transport is made first, then the runtime, then `runtimeDidStart`, which sets the delegate's live runtime. Only then do I ask for the URL and map it, and build `PageHost` with the result. The `host_->setRuntime` call comes after host creation. The null-URL and unmappable-URL paths should still end in `kNoBundleURL` or the mapping error, and post bundle-failed as before. In `main` I pass a lambda that calls `base.sourceURLForRuntime(live)` and set `bundleURL` to `nullopt`. The header comment should describe the new order. A test should pin down three things: the callable receives the same runtime that `runtimeDidStart` got, the callable takes precedence over `bundleURL` when both are set, and a callable that returns `nullopt` still leads to bundle-failed.